The correction-table code in the core layer depends on the ECU link layer: it includes the comm, dispatcher, frame and send-wait headers and holds the read, write and retry-then-verify transfers itself. Core should keep only what is pure: the table, its conversion to and from the model line, the wire form of its chunks and the dump file. The ECU transfers should sit with the other request code, with the same behaviour. This lets core be built and tested without the link layer, and it matches the move of the shared helpers into util.

Today this file mixes two jobs. One is pure: converting the table to and from the model line, snapping values to the table step in ScostamentoDaTabella, and encoding and decoding a 48-entry chunk with CodificaBloccoTabCorr and DecodificaBloccoTabCorr. The other talks to the ECU. LeggiTabellaCorrezione and ScriviTabellaCorrezione step s from 0 to NumVociTabCorr by NumVociBloccoTabCorr, send CMD_READ_TBL_COR or CMD_WRT_TBL_COR with the start index and count, and go through InviaTabella, which needs InviaAttendi to succeed and WDogPresente to be clear. AggiornaTabellaCorrezione wraps both in ConTentativi (3 tries, pausing 250000 µs only between tries), restores the starting copy on failure, and saves the Tempi4 dump in the expert view. That second job is why the file includes link/ClsComm.h, Dispatcher.h, Frames.h and SendWait.h, and why the header forward-declares ClsComm.

I am not going to inject a function pointer. The configuration-file code does that for the firmware version, but here the comm is not one small value. The whole transfer is comm-bound: the frames, the reply queue from EstraiCodaRisposte, the watchdog flag and the waits. So the cleaner cut is to move LeggiTabellaCorrezione, ScriviTabellaCorrezione, AggiornaTabellaCorrezione and their helpers (InviaTabella, ConTentativi and its two constants) into a requests-side unit, CorrectionTableEcu. That matches how the configuration loading that writes to the ECU is moving into requests. The chunk codecs stay in core, because the moved code calls them and they need no link at all. PercorsoTempi4 and SalvaTempi4 also stay, because the dump file belongs to the table. The moved update can still call them, since requests already depends on core.

In this file that leaves the link includes and the ClsComm forward declaration with nothing to serve, so I drop them. I also repoint Cp1252, GlobFunct, LineFiles, NumeroSistema, Numeri and Paths from core/ to util/, in line with the same relocation in the configuration code. I should check that nothing left here still needs a link header: ScostamentoDaTabella uses K_Time_Inj and ArrotondaPari, and I need to confirm where those come from after the move. The header comment should say the file now holds the wire form of the four chunks and point to the requests header for the transfer. The declarations and the long comment on the retry rules move with the functions.

The behaviour has to come across exactly. The read still fails on a chunk that decodes short. The pause is still skipped after the last try. A failed read-back after a good write still puts the starting copy into both TabCorrezione and TabCorrezioneEcu. A failed write still restores only TabCorrezione and retries the read, and the read's result is ignored in that branch. The Tempi4 save still happens in the expert view whatever the outcome. Dropping any of these while moving the code would be easy to miss.

Elsewhere, every caller of the three transfer functions, probably the scheduler and the screens that write the table, needs the new include. The build lists need the new source file. Any test that linked core only to reach these functions will need the requests library.

A test should show that the core table code builds and links without the link layer. It should pin the chunk codec round-trip, including a short chunk leaving the table untouched and returning false. On the requests side, with a fake comm, it should cover the retry count and the restore rules for a failed write and for a failed read-back.